When the console shows a new event in the status bar, a screen reader reads it only if the focus happens to be there. A repeated event is not read again. A running countdown would chatter at every tick. Events should be spoken wherever the focus is, repeats included, while a text whose only change is its numbers updates quietly.

Today the static `show` sets a field's text and accessible name. When the name changes, it fires a `NameChanged` event by hand. A name change on an unfocused label is not something a screen reader reads out, so `announce` falls short. I will give the events label a notification role through `makeAnnouncer`. I will also make the label helper a non-static `showField`: it has to emit, and the old name clashes with `QWidget::show`. It will emit `fieldRetold`, and `announce` will emit `spoken`, which probably get wired to the assistive-technology bridge elsewhere; that wiring still needs a look. The rule for which events are spoken comes from comparing each text's shape, digits replaced by `#`, with the shown one.

Qt tells assistive technology of every name set, changed or not. So the name, and the tooltip and description through `describe`, must be set only on a real change, or every poll would be re-announced. `clearEvent` likewise emits for the description only when one was actually there. Tests should pin down three things. `spoken` fires for a new text and for the same text again. It stays silent for a digits-only change. `fieldRetold` never fires when nothing changed.